Since the shipped preset folders were renamed with proper capitalisation ("BlackBerry", "DVD", "iPad" and so on), the catalogue shows no BlackBerry or DVD icon for them. Both the new names and the old lowercase folder names from earlier versions should get their icons.

Today TProfileCatalogue::CategoryIcon compares the category string exactly. It returns 2 only for "blackberry" and 3 only for "dvd", and everything else that is not "Apple TV" or "AVI" falls back to 0. With the folders now named "BlackBerry" and "DVD", those exact comparisons miss, and the categories quietly get the Apple TV icon. I cannot simply change the literals to the new spellings, because users may still have folders from older versions named in lowercase. Testing for both spellings would work, but a case-insensitive comparison covers any capitalisation with one line per category. The standard library has no case-folding string_view compare, so I am adding a small helper in an anonymous namespace. It checks the lengths first and then applies std::tolower per character, casting each char to unsigned char so that bytes above 127 do not hit undefined behaviour.

I am keeping "Apple TV" and "AVI" exact, since nothing suggests they were ever spelled differently. The icon test should expect both "dvd" and "DVD" to give 3, and both "blackberry" and "BlackBerry" to give 2. "avi" should still give 0. The test of the shipped catalogue needs to list the new folder names.